Every command handler is declared in the protocol layer's single handlers header, even when its real work lives in the session or transfer code. So the protocol module has to know about every subsystem's commands, and the subsystems cannot own their command entry points. The shared types the handlers need (the command arguments, the handler signature, the lexer state, the session) are tied to the protocol and session headers. The session and transfer commands already written should be declared and owned beside the subsystem they drive. The command tables must dispatch to them exactly as they do now.

Right now the command table file wires every row that names a handler to a function in `protocol::handlers`, which is aliased as `h`. USER, PASS, QUIT, CWD, LIST, NLST, STAT, SIZE, MDTM, PASV and RETR all point there. So do the implemented SITE rows: CHMOD, TIME, STAT, VERS, TAGLINE, COLOR, IDLE, ALIAS and CDPATH. The handlers header says each of these is defined by the module that does the work. But the declarations themselves sit in the protocol namespace, so the session code has to define functions named `protocol::handlers::...`. That reverses the dependency. The subsystem reaches into the protocol layer, and the protocol header carries everyone's list.

My plan is for each subsystem to declare its own command entry points in a commands header next to it. Session commands go in `session/session_commands.h` under `session::commands`, and transfer commands go in `transfer/transfer_commands.h` under `transfer::commands`. The table file includes both headers and adds the namespace aliases `session_commands` and `transfer_commands`. Each migrated row then names its function there. The rows keep the same tokens, lexer states, help text, access keys, forms and `kTracksFailure` flags. The only change in a row is the handler it points to, so dispatch stays the same.

This only works if the subsystems do not have to include protocol headers to get `CommandArgs` and `Handler`. So those types move into a core layer, `core/command_args.h`. The command table header keeps the old names for protocol code with `using core::CommandArgs` and `using core::Handler`. `LexState` and `Session` move the same way: `CommandEntry::state` becomes `core::LexState`, and the table file's `using session::LexState` becomes `using core::LexState`. I considered just moving the definitions while keeping the declarations in the protocol header. I rejected it, because the protocol layer would still list every subsystem's functions, and that coupling is the thing I want to remove.

The handlers header shrinks. It loses user, pass, quit, pasv, retr, cwd, list, nlst, stat, size, mdtm, site_chmod, site_time, site_stat, site_vers, site_tagline, site_color, site_idle, site_alias and site_cdpath. Its leading comment now says how to plug in a handler: define it in its folder's commands header, delete its stub, and name it in the table row. Some handlers stay behind, such as idnt, port, type, help, the stubs, and SITE HELP and NEW, which are not yet in any subsystem. Two names need care. The base STAT and the SITE STAT both still exist, as `session_commands::stat` and `session_commands::site_stat`, and I must not cross them. If the old definitions are left in place anywhere, the link probably still succeeds, so each moved definition needs checking.

Other code follows the type move. Tests built on `session::session()`, `userdb::copy_field` and `userdb::UserRecord` switch to `core::session()`, `core::copy_field` and `core::UserRecord`, and include `core/fixed_field.h` and `core/session.h`. The base command tests also change shape. The two ASCII/binary SIZE counts and the successful MDTM timestamp leave the unit tests, with a note pointing to the end-to-end tests. The Type E refusal joins the directory, missing-file and private-file refusal test, which is renamed to match.

For tests, each migrated table row should still reach its handler with the same failure tracking. A USER/PASS/CWD/RETR sequence should give the same replies as before. The SITE sub-commands I moved (CHMOD, TIME, IDLE, ALIAS, CDPATH and the rest) should still pass their access keys and argument forms. The end-to-end SIZE tests should pin 110 bytes in ASCII and 100 in binary for the ten-line file. The MDTM round trip should pin its UTC timestamp.